Birthday reminders never cross New Year. Take someone born on 2 January whose reminder is set to 3 days ahead. On 30 December nothing happens, because this year's birthday counts as already passed. The same gap hits lunar birthdays that have no date this year. The reminder should look ahead to next year's birthday when it falls within the ahead days. The age and date shown should then be those of that coming birthday.

Today DaysUntilBirthday subtracts day-of-year numbers and ignores the year. So 2 January against 30 December gives −362, and an invalid birthday this year always counts as passed. AgeThisYear takes the year from `now`, so it would report the wrong age for a birthday early next year.

I'll switch DaysUntilBirthday to whole days between the two DateOnly values, rounded with lround. It then works across years, and it treats an invalid `today` as passed as well. Next I'll add a step that, once this year's birthday is behind us or missing, replaces birthdayThisYear with birthdayNextYear. It only does this if next year's birthday is between 1 and aheadDays days away. This is simpler than teaching every caller about two dates. The ahead code comes from storage, so I clamp its AheadDays to the range 0–7. An absurd value like INT_MAX then can't pull next year's birthday in from June. The countdown part doesn't matter here.

AgeThisYear should use the year of the birthday being reminded, falling back to now's year when there is none. The loader probably needs to call the advance step. The tests should pin down several cases. Day 4 before stays on this year, and day 3 moves on. No ahead days never moves. "Today" never moves. A missing birthday this year moves. The oversized code stays put. After a move, the age and ThisYearText should be next year's.